The careful manager never makes use of study abroad. When the summer offer comes and the abroad option is on, it does not pick a player or a destination. Several of its other choices also work against the club's long-term growth. It hires an expensive coach with money that should go to the next court. It renews its ageing stars while still saving for the first indoor court, which helps every player for good. It waits too long before growing the squad for the next level. The careful style should send a promising young player abroad when the club can afford it, and should weigh these spending choices more sensibly.

Today `CourtToBuild` works out which building the grounds need next. It counts courts, lit courts, indoor courts, training rooms and land. The first indoor court comes first, then enough courts for about 35% of the players, then lighting or indoor cover, then a training room, then more indoor courts. The result is buried inside a function that also checks money and the Courts lever. Other decisions want to know that answer without the money test, so I will move it into a helper, `NextBuilding`, inside an anonymous namespace. `CoachToHire` sits above it in the file, so I will forward-declare the helper there. `CourtToBuild` will then just call it and keep its existing affordability test: land, building and a year of the new upkeep, taken from `Spare`.

`CoachToHire` picks the dearest coach the club can carry three times over, after a year of salaries and upkeep. It does not know a court is waiting, so a mid-sized club spends its court money on a coach whose salary comes back every year. A court raises practice permanently. When Courts is on, I will subtract land plus building cost for the next building from that room. With 30000 in hand, the test drops from coach 6 to coach 5. The room goes from 27640 to 16640 after an 11000 indoor court, which allows about 5546 a year. A club with nothing left to build subtracts nothing, so rich clubs still reach coach 10.

`ScoutRequestWanted` asks for new blood once any of the line-up reaches 30. While the club saves for its first indoor court, that fee competes directly with the court. So when the Courts lever is on and the next building is an indoor court, I will raise the threshold to 32. The test should show no request at 31 in that state and a request at 32. I am also lowering the title-chance thresholds in `TeamSizeWanted`: 0.1 becomes 0.05 at levels 2 and 3, and 0.05 becomes 0.03 at level 4. The squad then grows a little before it is strictly safe.

The main gap is abroad. The manager's `ChRyugaku` handling only breaks out when the lever is on and declines otherwise, so nothing ever chooses. I will add `AbroadToSend`, which returns an optional `AbroadChoice` and stays empty when the lever is off. It requires more players than `kLineUpPositions`, so someone can fill the vacant line-up spot for the year. Using `Spare`, it takes the cheapest destination when that fee fits. It moves to a dearer destination only when three times that fee fits, since the cheapest gives the most levels per unit of money.

For the player, I want the highest `FutureWorth` among those aged 29 or under, because the levels gained matter most with seasons still ahead. If nobody qualifies, or no destination fits, the result is empty. The choice also has to respect the game's own rule on who may go, through `CanSendAbroad`. I need to check that this test has the right sense before relying on it. In the manager, a non-empty choice goes to `SendAbroad`, and the window returns on success. Otherwise it falls back to `DeclineAbroad`, so the window is always closed one way or the other.

Besides the coach and scout cases above, tests should pin down four abroad cases. A full five-man team sends nobody. The lever off sends nobody. Players over 29 are skipped. The destination climbs only when spare money covers three times the dearer fee. The header needs the study-abroad include and a declaration with a default `Levers` argument, like the other choices.